The all-data list keeps one column layout for everything. HbA1c and glucose have different columns, and every operator shares the same widths, order and shown columns, so one person's arrangement, or the other kind's, overwrites the rest. A column shown or hidden from the header menu should be kept at once and when the page is left. Layouts kept before this should still be used after an upgrade. Also, when the patient's name column is shown it should appear beside the result and patient ID without scrolling, even in a 1024-pixel window at 150 %.

Today BuildColumns deletes the rows and columns and then calls list_->RestoreColumnState() with nothing to tell it whose layout it is. The list stores its state in the profile under a group named only by its control ID. So HbA1c and glucose, which have different column sets, share that one group, and so does every operator. Switching kind or operator rebuilds the columns without first keeping the ones being replaced. I should check when the layout is saved today. It probably happens rarely, which is why a header-menu show or hide is easy to lose.

I will give the list a layout scope. It is a string that names a subgroup under the control ID. Both SaveColumnState and RestoreColumnState will use the group control ID plus scope. QSettings reads a slash as a deeper group, so the scope must have slashes and backslashes replaced. If a scoped group has no saved ColumnCount yet, restore falls back to the unscoped group, so operators keep their widths after upgrading. The page builds its scope from the kind ("HbA1c-" or "Glucose-") and users_.ActiveUserId(). Putting the scope in DataListView rather than changing the control ID per kind keeps one profile section per list and lets other lists keep their current behaviour with an empty scope.

The page has to save at the right moments. In BuildColumns, while the old columns still exist and the old scope is still set, it saves before deleting them. The save is guarded by ColumnCount() > 0, so the first build does not write an empty layout. A new hideEvent saves when the page is left, guarded against a null list_ and an empty list. The header's columnChoiceChanged signal saves immediately. The operator can change in this page, in the settings or in the "Get data" dialog. LoadList can catch all three by comparing list_->LayoutScope() with ColumnLayoutScope() and rebuilding when they differ.

For the name column, the patient ID is logical column 5, the eAG is 4, and the name is 6, the first optional column. When the operator shows the name on the HbA1c list, I move its section so it sits right after the patient ID's visual position. Then I check whether its right edge, from sectionPosition plus sectionSize, passes the viewport width. If it does, and the eAG is still to the left of the patient ID, I move the ID to the eAG's visual index and the name just after it. The result, the ID and the name then fit together. The eAG check prevents reordering a second time once the ID has already moved ahead of it. All of this uses visual indexes, because the operator may have reordered the columns already. I only do it when a column becomes visible, so hiding it leaves the layout as it was.

The optional columns stay hidden by default, because the exports and the printed report include only the shown columns. I will update that comment to say so, so nobody changes the default without thinking about the outputs.

Tests should cover these cases. Each kind and each operator gets its own widths, order and visible set, and each is restored when you switch back. A scope with no saved layout takes the old unscoped one. A show or hide from the header survives a rebuild without leaving the page. Showing the name on a page about 1014 pixels wide puts it beside the result with no horizontal scrolling. A rendering test at 150 % in both languages will let someone check the result by eye.